When a data file is picked in the domain setup dialog, the depth frame and slowness range fields get filled in a different format from the one the dialog's own data exchange uses. Today they show padded, fixed-decimal text such as " 1000.0000" or " 100.0". Later the exchange writes the same values as plain numbers. A field should never show one value in two formats, so the dialog's text should match the exchange's.

In OnSelectInputFile the dialog sets the bound fields itself. kIdcDepthFrame gets Format("%10.4f", depthFrame), and kIdcSlowMin/kIdcSlowMax get Format("%6.1f", ...). The DataExchange Text overloads for float and double show values with 6 and 15 significant digits. So a field reads " 1000.0000" right after a file is chosen and something like "1000" once the exchange refills it. The cause is that there are two formatters for one control. Copying printf widths into the exchange would only spread the fixed decimals to every dialog. The better fix is to make the exchange's number formatting public as a static NumberText for float and double, and have the dialog call it. Then any dialog that sets a bound field on its own uses the same text the exchange would.

The float overload matters. slowMin and slowMax are floats, so passing them straight in keeps 6 significant digits rather than widening to double. I expect trailing zeros to disappear, giving "100", "600", "40" and "240" for the fixed ranges, and "1000" for the depth frame. The test should check those exact strings for both unit directions. It should keep the checks on the title and the stored depths, and note the one-format rule. Other dialogs that call SetItemText with Format on bound numeric fields probably need the same look. The status-bar depth read-out is not a dialog field and can keep its %10.4f form.